The start-up test checks that each form exists, carries its caption and starts hidden, but not that the main window owns the forms or in what order they are created. A regression in creation order or ownership would go unnoticed, so the test should catch it.

Today StartUpCreatesTheSevenFormsInTheEmptyLayout loops over the forms table and checks only windowTitle against the caption and that each form is not visible. Nothing ties a form to the main window. Checking form->parent() == f for each one would prove ownership but say nothing about order. Order can matter for start-up dependencies and teardown. Qt keeps a parent's children list in insertion order, so walking f->children() and keeping only the entries that are forms from the table gives both facts in one comparison.

The main window has many other children, such as actions and widgets, so the filter against the table is needed. The expected list is LegendForm, ADLegendForm, Form2, ViewForm, Form1 and Form4. That is six names, while the test name speaks of seven forms. I need to confirm why the remaining form does not show up among the main window's children; probably it is owned or created differently. Reparenting moves a child to the end of the list, so any later setParent call would also show up as a failure.